When another program changes or deletes a quiz file that is open, the editor never tells the author. Saving can silently overwrite someone else's edits, or fail with no explanation. The author should be asked what to do: reload, overwrite, save elsewhere, or keep editing. Warnings before risky saves should also let the author go on or stop. The test double has to script and record these answers so tests can check them.

The scripted test double, CScriptedPrompts, implements the prompt interface with queued answers and records what it is asked: saveQuestions, recoveryQuestions, errors. The interface is gaining two pure virtuals, AskDiskChanged and AskToContinue. Without overrides the fixture no longer compiles, so I add both, each with a queue of answers and a log of questions, the same way the existing prompts work. For the disk question I record one compact string per question, "NAME changed|deleted [modified] [saving]". A single QCOMPARE can then check the document name, the kind of change and both flags, for example "link.txt deleted modified saving".

The defaults matter. An empty diskChoices queue returns KeepEditing, which does nothing and leaves the file untouched, so a test that does not expect a disk question cannot lose text by accident. An empty continueAnswers queue returns false, so a warning that a test did not script cancels the action. Each warning is logged as title plus text. The symlink test should pin this down: queue Overwrite for a link whose target is gone, and check that the save still fails, the one question is recorded, the document stays modified and the link is left in place.